A table grid's delegate can answer the column-width question with any float. Today nothing says what happens when that answer is zero, negative, NaN or infinite, and such a width can break column layout. Any answer that is not a finite width of at least 20 should be kept as 20, and the delegate documentation should say so.

Today the comment on tableGridSetWidthForColumn says the width is asked once and the grid keeps the answer, with 60 used when there is no answer and that default not kept. It says nothing about a bad answer: NaN, infinity, zero or a negative float. My guess is the grid stores such a value as given, and that value then reaches column offsets and hit testing. I want the grid to keep 20 in place of any answer that is not a finite width of at least 20. I prefer keeping 20 over using the 60 default, because the delegate did answer and the question is asked only once. Keeping the floor makes the result stable and predictable.

The clamp belongs in ZORTableGrid where it stores the answer. I still need to check whether column resizing already enforces a minimum of 20. If it does, the two limits should share a single constant. Tests should pin down that NaN, +inf, −inf, 0, a negative value and 19.9 are all kept as 20, that exactly 20 and larger finite values are kept unchanged, and that having no answer still gives 60 without keeping it.